A table tick opens gam.spk, usr.spk and msg.spk again for nearly every read or write, so one step can open the same file many times. Two clients on a shared game folder can end up each holding a file the other is waiting for. A dialog can stay on screen while a file is still held, which stalls everyone else. A write that fails halfway can leave the records half-updated or be applied twice. A table that keeps failing keeps trying forever. Each step should open each file at most once, in a fixed order, and never hold a file while the user is being asked something. Failed writes should be stored later exactly once. A run of failed ticks should stop the table.

Right now every host routine calls OpenFile, which bumps recordOpens and returns a fresh RecordFile. PlaceBet, ProcessAction, CheckTurnTime, BotDecide and ResetStacks each open usr.spk, read a seat, write it back and close it. CommitGame writes the game record separately. PrepareNextHand is handed the GameRecord as it was read. Nothing fixes the order in which files are taken, and each routine decides on its own when it is done with a file. PlaceBet can bring up its "Not enough money" MsgBox and ReportError can show its message while some file is still open. A throw between two writes leaves the seats and the game record out of step.

The cause is that the file is the unit of work when the tick should be. I will give the table three slots for gam.spk, usr.spk and msg.spk in that fixed order. TickFile opens a slot at most once per step. If it needs a file while a later one is held, it first tries to open it without waiting. When that fails, it stores what depends on the later files, lets them go, and only then waits. That keeps two clients from each holding what the other wants. I prefer this to a single coarse lock around the folder, because the other files still need their own locks and one lock would serialise clients that only read.

Writes become pending. GetSeat returns this step's own pending copy of a seat before reading the file. PutSeat records a change, and the status and raise-reset wait alongside it. StoreWrites puts seats first, then messages, then the game record, so a client that sees a new status also finds everything that led to it. Whatever fails stays pending and is stored at the start of the next tick, before anything is read, and is never recomputed. CommitGame goes away, and PrepareNextHand no longer needs the record passed in. GetSeat also checks the seat number and runs CheckPlayerRecord, with Action set to "-" so that an unreadable request is refused by the betting rather than taken as damage.

Anything that may wait on the user goes through Shown() or ReleaseFiles() first. ReportError closes the files but keeps pending writes. PlaceBet releases before its MsgBox. PlayOwnSeat and ResetStacks release at once because they run outside a tick. BotDecide sets m_botRequested after its write. Until the bot writes that request, a bot's record holds nothing new, so it does not need to be re-read. Lines fetched during the step go into m_fetched and reach the view only once the step is over.

Polling changes too. PollGame stats gam.spk and reuses m_lastGame when the stat matches m_gameStat. Only MaxQuietTicks such polls in a row are allowed, and the next one reads the file whatever the stat says, because a server may keep coarse modification times. Failures are counted in m_failedTicks and in failedTicks. Only the first failure is reported, and FailedTicksToStop failures in a row stop the table. A successful tick probably resets the run.

Tests should check that recordOpens rises by at most one per file per step. They should check that pending seats are written before the game record, and that a write which failed once is stored by the next tick before it reads. Polling should reach the file on the poll after MaxQuietTicks quiet ones. The table should stop on the fifth failed tick in a row but not after four. Finally, no file should be open while a dialog is up.